Writing a block that Bitswap has received into a download task currently requires turning it into an owned `Bytes` buffer first. That costs an extra copy of every chunk on the receive path. Received blocks should be writable to a task while keeping their bytes shared, with the same result and checks as the existing write.

Today `SharedRuntime::write_chunk_to_task` takes `Bytes data` by value. It gets a ticket under `lock()` and then goes on to write and, when due, hash and move on the pool. A caller that holds a `p2p::BlockBytes` from Bitswap must therefore copy the block into `Bytes`. I don't want to change the signature in place, because existing callers pass `Bytes`. Instead I'll move the body into a private `write_chunk_bytes` that takes a `ByteView`, keep the `Bytes` overload as a thin forwarder, and add a `BlockBytes` overload that passes `data.span()`.

The key edge case is lifetime. The view has to stay valid until the inner awaitable finishes. Each public overload owns its argument by value and `co_await`s the inner call inside its own frame, so the owner outlives the view. I'll record that requirement next to the private declaration. The header needs the block_bytes include. A test should check that both overloads produce the same `ChunkWriteResult` and the same file contents for the same chunk.